The vocabulary readers that turn a coded cell's text into a value (NV format, MB format, register type, access, multiplier, divisor) and the lookup that tells whether a cell's text is one of the known words all require a QString. Callers who hold only a view of a cell's text, such as the project logic and the known-cell check, have to build an owned copy first just to compare it against a short word list. The readers should accept the cell text as it is held, without copying, and give the same results as before.

Today indexOf, the template read, and the six readers (nvFormat, mbFormat, typeReg, access, mul, div) take const QString&. Each one only looks the text up in a QStringList, so owning the string adds nothing. The table is gaining a cellView accessor and a TableRow that gives cells without a QString copy. Callers like Project::normalizeAccess, deriveRegisters and isKnownCell would otherwise have to convert back to QString on every read. That defeats the purpose, and it happens for every row whenever the views refresh.

The simplest fix is to change those parameters to QStringView by value. QStringList::indexOf already has an overload that takes a QStringView, so indexOf can stay a thin wrapper returning int. The declarations in the header need the same signature change. Callers that still pass a QString keep compiling, because QString converts implicitly to QStringView. I prefer this to adding parallel QStringView overloads: one signature serves both kinds of caller and avoids ambiguity. In isKnownCell I switch list.cell to list.cellView so the known-word check reads without a copy.

The matching rules must not change. The match stays exact and case-sensitive, and an empty cell still matches no word. A null view and an empty view should both give -1. Probably the existing reader tests cover this. They should still check one word of each list, a case-changed word, and an empty text going through a view, and the new row tests cover reading the cell text itself.